The function that turns a network open failure into a user-facing sentence capitalises the first letter of the message with a dense, hard-to-read expression. Make it plainly readable while keeping the output exactly the same: capitalised first letter, then the advice to check the serial server's address.

Today NetworkFailureText picks `what`, either e.text or "cannot connect to " plus the url. It then builds a one-character string with an arithmetic `- 32` on the first character, appends what.substr(1), and appends ". Check the address of the serial server.". The logic is correct but needlessly opaque. This matters more now because the TCP port's new name-resolution timeout reports a lowercase message, "the name ... did not resolve within ...". That text probably reaches this fallback path, though I still need to check whether the switch above handles NoAnswer first. So I make `what` non-const, uppercase its first character in place with `- 'a' + 'A'`, and return what plus the suffix.

Indexing what[0] is safe because `what` is never empty. The fallback text is non-empty, and e.text is used only when it is non-empty. Only ASCII a–z is touched, as before, so other first characters pass through unchanged. A test should pin three cases. A lowercase e.text gets a capital first letter. An already capitalised text is unchanged. An empty text gives "Cannot connect to " plus the url, followed by ". Check the address of the serial server.".